Tessary turns animated GIF, APNG and WebP files into sprite sheets and atlases, but nothing goes the other way. Someone who has a sheet's JSON data (from tessary, Aseprite or TexturePacker) or a Godot .tres cannot get a playable animation back from it. I want an `animate` command that takes that data and writes GIF, APNG or lossless WebP, one file per animation or just the one picked by name. It should keep the data's delays and loop count, and refuse to overwrite existing files unless `--force` is given. It must be listed in the help like the other commands.

Today the command line knows sheet, atlas, info, frames and help. The `Subcommands` table holds the name and one-line summary of each, and the help is built from it. `RunCommandLine` builds a CLI11 app, registers each command through its own `Add...Command` function and then dispatches on the parsed subcommand name. The app's description says only that tessary turns animations into sprite sheets. The reverse direction has no command at all, so it is missing from the parser and from the help.

The command-line side follows the pattern of the other commands. A `TAnimateCommandOptions` struct in the shared header holds the data path, output path, optional animation name, `--force` and `--quiet`, and `RunAnimateCommand` does the work. I add a row to `Subcommands` between the atlas entry and help. `AddAnimateCommand` takes its summary from that table by index, as the existing commands seem to do, so that the help list and the subcommand description cannot drift apart. The index has to match the row's position, so this is easy to get wrong when someone reorders the table. A test that compares the two would guard it. DATA is a required positional argument and `-o/--output` is a required option. I considered making output optional and deriving it from the data name, but the output's extension is what picks GIF, APNG or WebP. Asking for it explicitly is clearer than guessing a format. The footer comes from `CommandExamples("animate")`, which needs its own examples block plus a line in the general examples.

`--animation` is a plain string that stays empty to mean every animation. When the data holds several animations and none is picked, the output name works as a pattern: hero.gif gives hero-walk.gif and hero-run.gif. I spell this out in the option help because otherwise `-o hero.gif` producing no file literally named hero.gif would be surprising. The DATA help also states that the sheet images are read only from the data's folder or folders below it. A data file naming a path elsewhere should be refused rather than followed.

In `RunCommandLine`, only the invoked command's options are registered, to keep a small sheet run fast. Animate gets the same `Invoked.empty() || Invoked == "animate"` guard. The loop that adds `--max-pixels` to every registered subcommand then covers animate too, which is fine since it decodes sheet images. Dispatch needs care. The final statement falls through to `RunFramesCommand` for anything not matched earlier, so the animate check must come before it. Otherwise `animate` would run the frames command with empty options. Errors from the run are still caught by the existing handler and printed with `PrintError`. I also widen the app description to mention turning sheets back into animations.

The WebP side needs a new writer, `TWebPAnimationWriter`. It takes the canvas size and a play count (0 for endless), then full-canvas frames with their durations, and writes the file on `Finish`. How GIF reduces colours, how trimmed frames are placed back and the default 100 ms delay belong to `RunAnimateCommand` and the data readers, not this file. The examples text promises these behaviours, so whatever implements them has to match it.

Tests should pin down several things. `tessary animate walk.json -o walk.gif` must reach the animate command and not frames. A missing DATA or `-o` must give the usage exit code, 2 per the examples text. `tessary help` and `tessary help animate` must list the command with its summary and examples. `--max-pixels` must be accepted after `animate`. `frames` must still dispatch to frames after the new branch is added.